The record's location and its values live as globals inside the records module. So does the flag saying whether the record could be read. Any code can reach in and change them, and tests have to save and restore those globals by hand. The game-files module decides where the record is kept. It should own that record state and hand it out. The records module should work only on state passed to it.

Right now the game-files code decides the path and writes it straight into records::recordPath, in two places. One is findGameFiles, for the copy beside the assets. The other is keepRecordInUserFolder, for the player's data folder. saveRecord then calls records::saveRecords with only the reason string, so that function reads the global path and values. In the records module, classicRecord, the two slots and keepUnreadRecord are all file-level globals that loadRecords fills in. Because of this, the place the record lives and the values it holds are tied to one hidden instance. Tests end up resetting records::recordPath and classicRecord after each run.

My plan is for this module to keep one records::RecordFile in its anonymous namespace and hand it out through recordFile(). Both path assignments move to kept.path, and saveRecords receives kept. Since records.h is no longer included here, the header for this file probably has to include it so the RecordFile type is known. That needs checking. Callers that used to call loadRecords() or read classicRecord should now go through recordFile(). The soak tool, for example, now includes app/game_files.h. Tests should check three things: after findGameFiles the path is the assets-side or user-folder path, saving writes the values from recordFile(), and a blocked lock still gets reported with its reason.